When a run is shuffled, the shuffled plan reaches this kind runner, but the runner is never told the shuffle number. Its test programs that order their own tests therefore run them in a fixed order. The number should reach the runner so it can shuffle them too, reproducibly.

This runner overrides the IKindRunner interface: Begin, End, Stop, StopNow and StopRequested. It keeps FScenario, FStop, and per-module maps of planned tests (FPlanned) and outcomes (FOutcomes). The interface is gaining a virtual SetShuffle that does nothing by default and is called before Begin. TKindRunner will read the number from the run's TRunSelection through a new ShuffleNumber accessor and pass it on. This runner doesn't override it yet, so it would drop the number. I'll override SetShuffle to store the optional in a new FShuffle member, beside FStop, and keep the nullopt case meaning list order.

A plain member is enough, since the call always comes before Begin. Storing it is only the first step. Where this runner's programs order their own tests, they still need to take FShuffle and use it, and that code needs a look. A test should check three things. With nullopt the order stays unchanged. With a given number the order repeats exactly from run to run. A later run that has no shuffle doesn't reuse the previous number.